The reader benchmarks measure only single-page files: whole images, rows, and header-only size reads. Nothing measures what a stack reader does, which is to read many slices one after another. So there is no way to tell whether reading a multi-page TIFF costs more or less than reading the same slices stored as separate files, or how our page walking compares with libtiff's own directory loop. I want a benchmark for a stack of 48 slices. It should read the stack as one multi-page file, both with our reader and with libtiff, and also as 48 single-page files with our reader. It should cover the same bit depths and compressions as the other benchmarks.

Today `Write(bits, compression)` produces a single-directory TIFF of kSize by kSize noise. It sets the tags once, writes scanlines, and closes. `Files` caches six of these, indexed by bit depth and LZW, and unlinks them on destruction. Every benchmark (whole image, rows, size) reads one page. A stack reader opens a multi-page file and walks its directories, or opens one file per slice. Neither path is timed, so per-page overhead (directory parsing, reopening, buffer reuse) is invisible.

The smallest change is to give `Write` a page count that defaults to 1, so every existing caller is untouched. The tag setup and scanline loop go inside a loop over pages, each page ending with `TIFFWriteDirectory`. The rng is seeded once outside the loop, so each page gets its own noise and no two slices are identical. The page count goes into the file name, so a stack never collides with a single-page file of the same depth and compression.

For the per-slice files, I could call `Write` 48 times with different names. But then the slices would not be byte-for-byte the pages of the stack: each call reseeds the rng, so all 48 would be the same noise. The comparison would be less fair. Instead I split the stack by hand. I walk its directories, copy the tags, and move each strip with `TIFFReadRawStrip` and `TIFFWriteRawStrip`. The compressed bytes stay exactly as stored, and the strip layout matches. For SampleFormat I use `TIFFGetFieldDefaulted`, because the tag might be absent. The slice paths are the stack path with the page index appended, and `Files` records them so its destructor removes them along with the stacks.

There are three benchmarks over the same `Files2` arguments. Ours opens `pv::TiffPages` and calls `ReadPage_Float` on each page until `Next()` fails. The slices variant calls `ReadImageFile_Float` on each of the 48 paths. Both reuse one `StoredImage` across pages, as a real stack reader would. The libtiff variant runs the `TIFFReadDirectory` loop and decodes every strip into one buffer, advancing by what `TIFFReadEncodedStrip` returns. The buffer is sized from kSize squared times bytes per sample. Throughput has to count all 48 pages, so `StackLabel` calls the existing `Label` and then multiplies `bytes_processed` by `kPages`. That relies on `Label` having set bytes for one image, which I should confirm in its body. `kPages` is a public static constant on `Files`, so the stack writer and the throughput count agree on 48.

On edge cases: the stack writer must set ROWSPERSTRIP from `TIFFDefaultStripSize` on each page, since each directory is fresh. In the split, the raw strip size comes from `TIFFGetStrileByteCount`. If a read returns -1, the libtiff benchmark's `at` would go wrong, but these are files we wrote ourselves. The libtiff loop does not convert to doubles, while ours does. That mirrors the existing whole-image comparison, and the header comment says what each side reads.

To check the work, I should confirm that the stack really has 48 directories, that the split yields 48 files that decode to the same pixels as the stack's pages, and that all temporary files are gone after a run. A run of the new benchmarks should report byte rates in line with 48 images per iteration.